When a board is pulled out partway through a write or its read-back, the failure message is misleading: it says the library refused the write with a status number, or that the EEPROM can't be read back. Only the unit-programming path patches its reason code to "device-gone" by inspecting raw statuses itself. The failure should state plainly that the device went away, the same way in every write and verify command, so the reason code follows from it.

Today `WriteUnitDevice` calls a local `DeviceGone` helper that scans the config and firmware outcomes for `kVivuRAZErrorNoSuchDevice` in `status` or `readStatus`. If it finds one, it forces `reasonCode` to "device-gone". The `Failure` the unit carries, and its `reason` text, still say something generic such as "the library refused the ... write (status N)". So the code and the message can disagree, and the check lives only in this file, so the write command's plain output never gets it. The root problem is that the failure is built without regard to the no-such-device status.

I want the failure built correctly at its source. In the write reporting, a nonzero write status goes through `AccessFailure`, and an unverified read-back whose `readStatus` is no-such-device also becomes an access failure. Verify does the same when a read-back hits that status. Device code gets a status constant asserted equal to the library's value, so the CLI need not include the vendor header. This file can then drop `DeviceGone`, `goneMidWrite` and the header, and take `reasonCode` straight from `ReasonCode(*done.failure)`. I still need to check that `ReasonCode` maps the access failure for a missing device to "device-gone". A test should pull the board mid-write and mid-read-back, then check the unit's reason code and reason text. It should also check that the no-such-device read-back fails even when verification was not requested, since that branch now comes before the `verify` check.